When the day rolls over, the operation log in RECORD.db is moved into the RECORD folder as that day's archive. Sometimes a process writing to the log is killed, or the machine loses power, in the middle of a transaction. That leaves a hot journal next to RECORD.db, and the file may already contain uncommitted pages. Today such an archive can hold rows that were never committed, or fail its integrity check. The orphaned journal can also stay beside the new day's log. The archive should hold only committed rows and pass an integrity check. The new day's log should start clean, with no journal left over from the old one.

Right now archiving only looks at whether the file exists and whether the archive folder exists, and then moves the file away. It never checks what state SQLite left the file in. If a writer was killed after SQLite spilled dirty pages into RECORD.db, the real content is split between the database and its rollback journal. Moving the database without the journal freezes it in a half-written state: the uncommitted rows end up in the archive, and possibly broken pages too. The "-journal" file stays under the old name, so SQLite might later treat it as a hot journal for the new RECORD.db. That would be wrong, and dangerous.

I would rather not copy the journal along with the file, or delete it by hand. Writing my own recovery logic would just copy what SQLite already does correctly. Instead I will open the file on a separate, writable connection before archiving. Reading sqlite_master takes the lock under which SQLite rolls back a hot journal. Running PRAGMA wal_checkpoint(TRUNCATE) also folds in any write-ahead log. After that the file holds committed data only, and the companion files should be gone. If the read fails I log a warning and still archive, because the day's log must move on regardless. I probably also need to handle "-journal" and "-wal" companions that are still around after this step, so none of them sit beside the new file. The main window's own recordDb connection has to be closed before the settle step.

Edge cases: an archive date that already exists must still get a free path. A file with no journal at all should pass through unchanged. A WAL-mode file should be checkpointed.

The test needs a hot journal for real, and simulating one is not reliable. I will fork a child that uses a cache_size of 1 and opens a transaction. It inserts enough large rows that SQLite spills them into RECORD.db, and then it raises SIGKILL. The parent confirms the child died from a signal and that the journal exists. It then moves the clock to the next day and calls SlotCheckDate. The test checks that the archive's integrity_check returns "ok", that the archive holds the start row plus "committed" and none of the uncommitted rows, that no journal remains, and that the new RECORD.db holds only its first row.